The upload transfer code validates a server-reported resume offset (from a 308 reply's Range header) in two separate places: once when probing or resuming, and once after sending a chunk. Both copies check that the offset isn't past the end of the file and isn't behind what we already count as stored, with identical error messages. They are duplicated inline and could drift apart. I want one shared check used by both paths, with the same messages and the same failure behaviour, so future fixes to the rule apply everywhere at once.

Today `transfer_artefact` handles a 308 in two branches. In the status-query branch the held offset comes from `parse_range_header(...).value_or(0)`. In the chunk-upload branch it comes from `parse_range_header(...).value_or(st.offset)`. Each branch then runs the same two comparisons inline. If the offset is greater than `st.total`, it fails with "server resume offset {} is beyond the end of {} ({} bytes)". If the offset is less than `st.offset`, it fails with "server resume offset {} is behind local offset {}; refusing to corrupt {}". In both cases it calls `co_return fail(..., st)`. The text is identical apart from the variable name and a split string literal.

I'll pull this into a small free function next to `backoff` and `check_stall`. It takes the offset, the `TransferState` and the local path, and returns `std::optional<std::string>`. That matches the existing `check_stall` and `fold_held_range` style of an error string or nothing. It has to stay a plain function rather than a coroutine or a lambda inside the coroutine. The caller decides to `co_return fail(...)`, and a helper can't return from the coroutine for it. Passing `st` by const reference is enough because the check only reads `total` and `offset`.

The order of the checks stays the same: beyond-end first, then behind-local. An offset that is both above `st.total` and below `st.offset` can't occur while `st.offset <= st.total`, so the order only matters for the message chosen. Both boundaries are allowed. An offset equal to `st.total` or equal to `st.offset` passes. The different defaults for a missing Range header stay at the call sites, because they are what differs between the two paths. In the query path, a default of 0 with a nonzero local offset will still fail as "behind". I'll keep the messages byte-for-byte so logs and any tests that match on them stay valid.

Tests should cover both call paths. A 308 whose offset is past the file size should produce the beyond-end message. One below the local offset should produce the refusing-to-corrupt message. Offsets exactly at `st.offset` and at `st.total` should be accepted. Nothing else needs to change, though I'd check that no other place repeats this validation.